The test files each define their own small helper types and constants under generic names in their anonymous namespaces, such as case structs for usage errors, drags and so on, and a copied registry-file header string. The same shapes repeat across files, and the same generic names may collide wherever test sources end up compiled together. The wanted outcome is for shared shapes to be defined once, and for helpers that stay local to carry names that say what they describe. The spine-cut drag test's case struct should get such a name, with every test keeping its current behaviour.

The spine-cut drag test uses a parameter struct called TDragCase, holding a name, a TSpineEdge, a column, a position and the expected TSpineCut. DragStopsTest takes it as its parameter type. The suite's one test builds the described cut for a 2850 pixel BackAndFront wrap-around, calls MoveSpineCutEdge, and compares the result with the expected cut across six drag cases. The struct lives in an anonymous namespace, so today it is private to this translation unit. The name is still generic: "a drag case" says nothing about what the drag checks. If test sources are ever compiled together, for example in a unity build, a second file with its own TDragCase would probably clash.

The other test files are moving the same way. The two usage-error tables lose their private TUsageCase struct and their copies of the IsRefusedWithItsReason fixture. They now share one UsageErrorTest from a common header and instantiate it under separate prefixes. The registry tests lose their private Head string in favour of a shared TrayvaneKeyHead. For the drag struct, though, nothing suggests another file needs the same shape. It is specific to MoveSpineCutEdge and its stops. So the right move is a clearer local name, TDragStopCase, which matches the suite name DragStopsTest. Moving it into a shared header would add an include with no second user.

The rename touches the struct definition, the TestWithParam argument, the const reference in the test body, and each TDragStopCase literal in the Values list. The longer name pushes the last case, RightOntoTheLeftPlus20, past the line width. That literal therefore wraps to a new line after the opening brace. Its comment about the +20 strip stays where it is. The test suite name, the instance prefix Drags, the case names and the expected cuts all stay unchanged. The gtest-reported test names are therefore the same as before. I should still search the project for any other use of the old name, but it is in an anonymous namespace, so there probably is none.

No new test is needed, because this is a pure rename. What matters is that the six drag cases still compile and pass with the same names and expected cuts. That includes the +20 case expecting a cut from 1390 to 1405.